Loading a SubViewer 2.0 file that has more subtitles than the list can hold reports it as an invalid file, which misleads users. Say that the list is full instead. Saving should also keep the text encoding the file was read with, not replace it.

Right now clsFileSV2::Load treats both kinds of failure as invalidFile. That covers BadFormat, and it also covers RuntimeError, which the old comment takes to mean the list is full. But a RuntimeError might not come from a full list, and a full list is not a broken file. So in the RuntimeError handler I check Subs.full(). If it is full I call ListFull with the name "SubViewer 2.0". Otherwise I fall back to invalidFile. The SubViewer 1.0 loader gets the same fix with its own name.

For encoding, the file currently reads through ReadLinesOrReport(path_, lines) and writes through WriteOrReport(path_, out). I switch to the FileBase helpers readLines and writeText, which keep the encoding detected at load and reset it whenever setFile picks a new path. Tests should check three things. Overflowing the list gives the list-full message and not the invalid-file one. A malformed file still gives the invalid-file message. A file loaded in a non-default encoding is saved back in that same encoding.